The heatmap writer opens its target PNG directly and truncates it before any pixels are written. If the write fails partway, because the disk fills or libpng reports an error, the previous heatmap is already gone and the half-written file is deleted, so the user ends up with nothing. The error text is also unreliable: it reads `errno` after libpng and `fclose` have run, so the reason it reports can be stale. The heatmap should behave like the other report outputs. A failed write must leave any earlier file untouched and leave no partial file behind, and the message should give the real system reason for the failure.

Right now `write_heatmap` calls `std::fopen(path, "wb")` and hands the `FILE*` to `write_png`, which attaches it with `png_init_io`. Afterwards it checks `ferror` and `fclose`. On failure it builds the message from `strerror(errno)`, falling back to "libpng failed", and calls `std::remove(path)`. The truncation happens at open time, so any failure after that has already destroyed the old heatmap. The `errno` it reports may come from whichever call last touched it, not from the write that actually failed.

The plot writer and the CLI report writers are moving to a shared `kra_output::OutputFile`. Both used to hand-roll a mkstemp, fchmod and rename sequence, and they now open, write, and commit through that one type, getting `reason()` on failure. I'll use the same type here instead of copying the temp-and-rename logic a third time. Keeping all three outputs on one path keeps the permission handling and the leftover-temp cleanup consistent. It also means the explicit `std::remove` goes away. An uncommitted `OutputFile` probably discards its temporary on destruction, and I should confirm that in its implementation.

libpng can't write to an `OutputFile` directly, so I'll replace `png_init_io` with `png_set_write_fn` and a small `write_bytes` callback. The callback forwards to `OutputFile::write` and calls `png_error` when the write fails. `png_error` longjmps back to the existing `setjmp` in `write_png`, which destroys the png structs and returns false. The callback holds no objects with destructors, so the longjmp doesn't skip any cleanup, which matches the existing comment's constraint. The flush callback can stay null, because `commit()` finishes the file. The result becomes `write_png(...) && file.commit()`, so a libpng failure never commits. The message uses `file.reason()` when it has one and "libpng failed" otherwise. The new include belongs inside the `KRA_DIFF_HAVE_PNG` guard, and I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file.

Tests should cover four things:
- A successful write produces a valid PNG at the target path.
- When an earlier heatmap exists and the write fails, for example because the directory is unwritable, the old file is byte-for-byte intact.
- No temporary sibling file is left behind after a failure.
- The error message carries the system's reason rather than "libpng failed" when the failure came from writing.